Each test file in the frame-analysis suite writes its own small helpers for building supports and joints, or types raw joint literals such as {8, 0, 0, 0, 0, 0, 1}. The helpers disagree on names and on meaning: "free" is a plain unrestrained joint in the moment-distribution tests but a cantilever tip elsewhere. The moment-distribution tests should build their joints with the same named, shared helpers the rest of the suite uses, with no raw literals. Every test should check exactly what it checks today, and a reader should be able to tell a fixed base, a pin or a cantilever tip at a glance.

The moment-distribution tests define three local helpers in their anonymous namespace. `fixedSupport(x)` builds {x, 0, 1}, `pinnedSupport(x)` builds {x, 0, 1, 0, 0, 1`}` and `freeJoint(x)` builds {x, 0}. They take only an x, because every frame here is a beam on y = 0. The cantilever test does not use a helper for its tip joint. It writes the tip joint as the bare literal {8, 0, 0, 0, 0, 0, 1}, and a reader has to count positions to learn what that last 1 means.

The problem is drift across the suite. Other test files define their own `fixedAt`, `pinnedAt`, `rollerAt`, `jointAt` and `freeAt` with an (x, y) signature. There, "free" is {x, y, 0, 0, 0, 0, 1}, a cantilever tip, while here `freeJoint` is an unrestrained joint with no tip flag. The same word therefore means two different JointData values depending on the file, which is exactly how a copied test ends up quietly testing the wrong thing. The shared test header is being given one set of named constructors: `fixedSupportAt`, `pinnedSupportAt`, `rollerSupportAt`, `jointAt` and `cantileverTipAt`. The portal builder and the hand examples in that header already use them, so this file should use them too.

I could keep the local one-argument helpers and just rename them, or make the local ones forward to the shared ones. That would leave two vocabularies and a second place to get the field layout wrong. Instead I delete the locals, bring the shared names in with using-declarations next to the existing `JointData` and `MemberData` ones, and pass y = 0 explicitly everywhere. The extra `, 0` is noise, but it matches every other file and makes the y coordinate visible.

The mapping has to be exact, or the expected moments stop meaning what they say. `fixedSupport(x)` becomes `fixedSupportAt(x, 0)`, `pinnedSupport(x)` becomes `pinnedSupportAt(x, 0)`, and `freeJoint(x)` becomes `jointAt(x, 0)`, not `cantileverTipAt`, because it carried no tip flag. The literal tip joint becomes `cantileverTipAt(8, 0)`. I still need to check in the shared header that each of these produces the same fields the old code wrote: {x, y, 1} for fixed, {x, y, 1, 0, 0, 1} for pinned, {x, y} for a plain joint and {x, y, 0, 0, 0, 0, 1} for the tip. I also need to check that the header is included here, and that `jointAt` has no competing definition left in any file that pulls it in unqualified.

The degenerate-member test puts two joints at (9, 0) to make a zero-length member. That stays two identical `jointAt(9, 0)` calls, so nothing there changes in meaning. `SixteenCyclesWithoutTheLast` builds its frame through `test::buildFrame` with two plain joints, and those become `jointAt(0, 0)` and `jointAt(6, 0)`. Several calls grow past the line limit, so the formatter will rewrap the propped-cantilever case and the degenerate-member `buildFrame` call. That is layout only.

No new test is needed; this is a rewrite of inputs, and the value of the existing assertions is that they do not move. The classical coefficients must come out as before: ±4.8e7 and −7.2e7 for the single spans, wL²/8 and 0.1wL² over the continuous supports in every joint order, −5wL²/48 on the loaded span between fixed ends, 1464.84 N·mm after the truncated sixteenth cycle, and −1e7 at the cantilever root. The cantilever test's assertion that `CantileverMember[2]` is 1 is the one that guards the `cantileverTipAt` mapping. If the shared helper set the flag in a different field, that check would fail straight away.